Every request for an embedded file copies its whole body, even when the file is stored uncompressed. One such file is OpenCV's compressed WebAssembly module, several megabytes in size. Files stored as-is should be answered straight from the program's read-only data, without a copy per request. Compressed files should keep being decoded for each answer.

Today `asset_table::get` always returns a fresh `std::string`. For a compressed entry that is unavoidable. For an uncompressed one it only copies the blob range after checking that `size` equals `raw_size`. `serve_request` then moves that string into `served_asset::body`, and the scheme handler copies it yet again with `g_bytes_new`. I want the table to hand out a `string_view` into the blob for uncompressed entries. The blob outlives the table's users, so `g_bytes_new_static` can wrap that view with no copy at all. For decoded bodies, the handler can take ownership of the string's buffer instead of copying it.

The bounds check that `get` now does inline moves into a shared helper, so the view accessor rejects out-of-blob entries just as `get` does. It must also return nothing for a compressed entry, or when `size != raw_size`. `served_asset` needs to hold either a view or an owned body. It also needs a single accessor that returns the bytes either way, so content-type sniffing and the tests can read from one place. The fallback loop tries the view first and calls `get` only when that fails. The empty-page case still needs "text/html".

Tests should pin down four things:
- The view is null for compressed and damaged entries.
- The view equals the raw bytes for uncompressed entries.
- A served as-is file points at the table's own storage and leaves `body` empty.
- A compressed file still comes back decoded in `body`.